When a topic's search or summary runs on its own because its schedule came due, the pages it then fetches ignore each site's robots rules, the same as a fetch the user asked for. Unattended, scheduled runs should honour those rules.

In check_due_tasks, a topic whose query or summary spec is due gets its time_last_queried or time_last_summarized stamped, and then a Search_topic_task or Summarize_topic_task is made with the record-time flag on and put in the due list. Nothing marks these tasks as coming from a schedule. So the Summarize_task fetches they lead to run exactly as after a manual Search or Summarize command. The record-time flag can't carry this meaning, because the Search command also sets it. That is why I'm giving each of the two task classes a separate scheduled switch and leaving the flag alone.

Here I set that switch on both tasks before pushing them. The topic-schedule registration has to do the same. Summarize_topic_task passes the switch on to each Summarize_task it submits. Search_topic_task should pass it on to the summaries of the pages it finds, while the engines themselves are asked as always. A test should check that a due-check run honours a site's disallow rule, and that a manual Summarize on the same topic still fetches the page.